The driver never reads its product file. Every product property lookup comes back empty, so the file's overrides of the vendor, driver and product names are ignored. When the file is missing or cannot be used, nothing tells the user why. The driver should read the product file from the driver's folder, and it should log a warning when the file cannot be used.

Today GetProductInfoValue ignores its key and returns an empty corvo_wstring. So every getter that consults the product file falls back to the registered name, and LogProductInfo only prints at the info level. The property parsing lives in DSProductProperties, and I hand off to it. I will not parse in this header's implementation. The file's location needs one resolution: the driver directory joined with the registered product-file name. A registered name that is already a full path (starts with '/') is used as is, which is what tests pass. I cache the path under the existing lock on the first lookup, and it never moves afterwards. That way later changes to the working setup don't redirect it.

For diagnosis, a second query returns the load's problem text (missing, unreadable, altered, not XML). It returns an empty string when the file reads fine. LogProductInfo now runs at warning level. It warns with the path and the problem text, then continues to the info output only when the level allows. Tests should cover the full-path case, a missing file giving a non-empty problem and the warning, and a good file overriding a name.